The distance utilities still export element-wise natural log and exp helpers (vector and matrix overloads) that the library no longer needs. They should leave the public interface, together with their dedicated test, so the API carries only what is actually used.

Today the utilities define four overloads, elementLog and elementExp for Eigen::VectorXd and Eigen::MatrixXd. Each takes its argument by value and applies std::log or std::exp through unaryExpr. The comment explains why: Eigen's vectorised versions may differ in the last bit. The header declares all four, and an ElementFunctions test checks log(0) = -inf, the e round trip and a matrix round trip. As far as I can tell nothing in production calls them. The one place where a per-entry std::exp mattered, densities underflowing to exactly 0, is TrainingClass::densities, and that is going too. Its tests now apply std::exp entry by entry through a small lambda of their own.

So I am dropping the definitions, the header declarations and the ElementFunctions test rather than keeping generic helpers with no users. I still need to search the project for remaining callers, and the build will flag any. No new test is needed. The existing suite should compile and pass, including the classifier check that densities far from every class come out as exact zeros.